The batch reducer only works on a finished table. It reads every row once, reduces them all, and then writes the summary and the report. During a beamtime, though, rows keep being appended and their data files are still being written. Users want a follow mode. In it, each row is reduced as soon as its files are complete, the summary and report are kept current, and a report that is still growing says so. The report should also say where CNTR, ABSF and the transmissions were measured, so readers can trace them.

Today `run_batch` prepares the job and calls `run_rows` once. It then writes the summary and passes `job.opt.table` to `write_report` as the report's only context, a bare title string. Under `--follow` that is not enough. `prepare_job` reads the table before anything runs, and `read_table` rejects a table with no rows yet. It would also trip over a last line that is still half-written. So before reading, I set `job.table.rows_may_follow` from `opt.follow`, the same way `transmissions_elsewhere` is set from `trans_table`. The table reader then accepts an empty table and leaves out a trailing line that has no line end yet.

`run_batch` then picks `follow_rows` when `opt.follow` is set. That function probably rewrites the summary and report as rows finish, so it needs the same report context that `run_batch` uses at the end. For that reason I'm putting the construction into a `report_info(job, live)` function outside the anonymous namespace, rather than building a `ReportInfo` inline. `follow_rows` can pass `live = true`, so the page reloads itself, and the final write passes `false`.

The notes come from the options. If `empty_beam.file` is set, the note says CNTR was measured on that empty beam, and ABSF too when `attenuation > 0`, with the beam columns' transmissions taken against it. If `trans_table` is set, the note names pelkaro-trans's table as the source. `run_report` in the other file needs updating to pass a `ReportInfo` with no notes. The report's only written when `shard_n == 1`, and that condition stays.

Tests should pin down three things. A table that has only a header is accepted under `--follow`. A trailing partial row is skipped. The report text carries each note only under its option.